The sender's input parser only takes bytes through append(). Every socket read therefore lands in a temporary buffer first and is then copied again into the parser's own QByteArray. During a transfer the acknowledgements keep arriving, so each one costs an extra allocation and copy. The socket should be able to read directly into the parser's storage, and the parser should keep its storage between reads. Message parsing, bad-peer handling and reset behaviour must not change.

At present SenderInput keeps a QByteArray. On each non-empty append() while the input is not bad, it removes the consumed prefix up to m_position and then appends the new bytes. I want a second way in: a call that reserves room at the end of the buffer and returns a pointer to it, which the caller fills straight from the socket, followed by a commit that gives the count actually read. Reserving room in a QByteArray and then shrinking it would probably also work, but a std::vector<char> is clearer to reason about. Its resize is explicit, and erasing the consumed prefix keeps the capacity for the next read. next() then builds its QByteArrayView from data() and size(). The consumed-prefix drop becomes a shared compact() helper. ReceiverInput gets the same interface, with an std::vector<char> buffer, appendSpace()/commitAppend() and compact(), so both parsers stay alike.

There are edge cases to handle. The room may be negative, so I clamp it to zero. The committed count is clamped between 0 and the room size. If reset() runs between reserving and committing, the buffer size no longer equals m_spaceAt + m_spaceSize, and in that case nothing should be kept. If the input turns bad while the room is outstanding, the buffer is cleared, because a bad input keeps nothing. The existing feed test should send every second read through appendSpace with more room than it fills and commit only what was copied. The test must still yield identical messages for every split of the stream.